A share whose path, comment or access settings contain a comma or a brace should no longer stop prepare. Today the device fails with a message naming the value and character. Only a host that refuses to store the metadata should fail a device. That failure message should give the reason plainly, so operators are not blocked by ordinary share values.

Today metadataNotStoredMessage builds "Failed to store the snap metadata of type [N] for Source Device [...]". It then asks unstorableMetadataValue for a cause, such as a Path holding "," or "}". It ends with "." when there is no cause and ": " plus the cause when there is one. So a value alone can fail prepare. The new rule is that what a value holds never fails a write. Settings that cannot be carried whole are left empty, and map then copies the live settings of the source. A path is stored cut. A later operation that would use a cut value is where the refusal belongs. So the message now stands for one cause only, a refused write, and it always ends ": the host refused it." I drop the cause lookup and the conditional ending rather than keep a branch that can no longer fire.

The snap test here expects the old text ending in "].". It has to expect the new ending instead. The prepare tests change the same way. I should probably check whether unstorableMetadataValue has other callers before touching it. The tests need to pin down the exact message for a refused write, and show that a device with an awkward value still prepares.